Private tank folders under the temporary folder (the ones made by the command-line tool, tests and the parallel batch-conversion workers) are only cleaned up by a static destructor at exit. Today a crashed or killed process leaves its folder and segment files behind for good. Forked conversion workers end with _exit and never clean up even on success. Temporary space should not pile up: leftovers from dead processes should get cleared, and workers should clean up after themselves.

Right now, FolderLocked when no folder is set, and UsePrivateFolder whenever called, call mkdtemp on a "kelvane-tank-XXXXXX" template under GetTempFolder. The only cleanup is ~LAudioCutTank, which deletes the .aud and .grf files and then the private folder, but only when owner_ matches getpid(). A crash, a kill, or _exit skips that destructor. The fork-based ConvertInParallel calls _exit in every worker, so each worker leaks its folder every time. My plan is to give each private folder a lock that lasts as long as its owner lives. The lock work goes into a separate helper (LTankFolderLock.h) that makes a locked folder and clears out abandoned ones. The tank keeps the descriptor in lockFd_. Before making a new folder, MakePrivateFolderLocked sweeps the parent for folders whose lock nobody holds.

I am moving the destructor body into a public ReleaseFolder, guarded by the mutex. It also closes the lock and resets the tank's state, so later use starts fresh. The batch worker calls it before _exit. In ForgetInheritedLocked, a forked child closes only its own copy of the descriptor. That copy shares the parent's lock, so closing it should not free the parent's folder; I need to confirm that against the lock type the helper uses. SetWorkingFolder also has to close any held lock, because the folder it replaces becomes fair game for a sweep. Tests should check three things: a folder locked by a live process survives a sweep, a folder whose owner has exited gets removed, and ReleaseFolder followed by further use creates a new folder.